Several modules each carry their own private helper for trimming blanks from text, with slightly different blank sets and copy-pasted logic. The number parser has one too. I want a single shared trimming routine that every module uses, so trimming behaves consistently and is maintained in one place.

Here the number parser has a file-local Strip that takes a string_view plus a set of blank characters. It finds the first and last non-blank character and returns the slice between them, or an empty view when everything is blank. ParseNumberText calls it with syntax.blanks before looking at the sign. The same logic is duplicated elsewhere: the setup argument loader, the eFuse XML loader, the log config parser and the image path code all trim on their own. Some use the full whitespace set, one uses only " \t\r", and one uses isspace. I'm moving the logic into a shared TrimBlanks in SharedDefs/Blanks.h. It takes an optional blank set, and I'm deleting the local copies.

For this file I keep passing syntax.blanks explicitly rather than the default, so a caller-defined blank set still controls what is stripped. TrimBlanks must keep Strip's exact semantics, including returning an empty view for all-blank input. The modules that had narrower or locale-based blank sets now get the shared default, so each one probably needs a look. Tests should check that ParseNumberText strips only characters in syntax.blanks, leaves other characters in place, and rejects input made only of blanks.